When the tracer cannot make a call, either because the vendor library is not loaded or because the function is missing from it, the trace line always shows "-> 0x0". The program may get something else back. A missing TZ810mOpenDevice returns TZ_INVALID_HANDLE, and a void function returns nothing. So the log does not match what the program actually saw, and that undermines the whole point of the trace. The line should show the value really handed back, or "void". The tracer tests should also be reshaped to check the complete output, header through summary, in fewer and denser cases.

Right now, when `table_.*Member` is null, `Tracer::Call` calls `End` with an empty result string and a reason, and then returns `detail::NoAnswer<R>()`. `End` does not look at the result it was given when a reason is set: it writes `Hex(0)`. `NoAnswer` returns `TZ_INVALID_HANDLE` for `HANDLE`, nothing for void, and `R{}` otherwise. So for BOOL and ULONG functions the log happens to be right, but the open call logs 0x0 while handing back the invalid handle, and a void call such as a close logs 0x0 instead of "void" as it does when the call succeeds.

The cause is that the value returned and the value printed come from two separate places. I want them to come from one. In the missing-function branch I'll compute the answer once, format it with `detail::ResultText(detail::Raw(result))`, pass that text to `End`, and return that same value. Void needs its own path, since there is no value to hold, so an `if constexpr` on `std::is_void_v<R>` passes "void" and returns. That makes the void branch inside `NoAnswer` dead, and I'll drop it. `End` then prints whatever result text it receives, with the reason appended after it as before. I prefer this to teaching `End` about handles or return types, because `End` only sees a string and should stay that way.

The no-library path goes through the same branch, so it gets the same fix for free. Its BOOL line for `TZ810mReadConfig` still reads "-> 0x0 0us ! no library". I should probably check whether any other caller of `End` passes a reason together with an empty result, because such a line would now print an empty result.

The tests need rework along with this. The current `Trace` helper cuts off the four header lines, and the header and summary have separate tests. I'd rather have one run that checks every line: header, the numbered calls, and the summary table. Lines starting with '#' get no sequence, time and thread prefix, so the loop keeps its own call counter to build the prefix for numbered lines only. With the second ReadFlash and the SetIntRoutine call dropped, the expected summary is 14 calls with 4 failed. The longest-versus-total check moves to a small test that varies `env.step` and reads `StatsOf` directly: steps of 5, 20 and 3 give a total of 28 and a longest of 20.

The interrupt test should cover the edges in a single trace. Card 15 gets wrapped, and its routine line follows the registration. Card 16 is passed through unchanged, so `registered` equals `ProgramRoutine`. A null routine leaves `registered` null. The separate row table and the pointer-rule check can go, which also means the `<type_traits>` include is no longer needed. The byte-limit and date rows can be reduced to their telling cases, such as the ten-digit overflow, "12a" and the leap day. The fake `Loaded` initializer can drop its trailing nullptr, and the address cast can be shortened.

What the tests must pin down is that a missing or unloaded call still prints its arguments, reports its failure reason, and is counted as failed in the summary. The open call without a library must still return `TZ_INVALID_HANDLE`. It would be good to also assert its line text, so the invalid-handle value in the log is locked in, and a void missing call should show "-> void".